When a run is stopped partway, the map it leaves should show which phase was interrupted. A stop during the first sweep should leave a map marked as still copying, and a stop in a later pass should not. Otherwise a resumed run cannot tell whether the sweep finished.

Today the StopGoingPast test presses stop at a given cycle, checks that the status reads "Stopped", and checks that the map on disk claims only what the image holds. It says nothing about which phase the map records. So a map left mid-sweep and one left after the sweep can look alike, as long as their block claims are honest. I want the saved map to carry a "# Copying" line exactly when the stop falls in the sweep. The test then reads the map left at output(1) + ".map" and checks that the line is present if and only if stopAt is 6, printing the map on failure so a mismatch is readable.

The second stop point needs care. It must land clearly after the sweep has finished. I am moving it to 180 and rewording the comment to say "the passes after it" instead of trimming. I still need to confirm with pressStopAt and the run's cycle schedule that 180 falls past the sweep and before the run ends. The existing expectHeld checks stay as they are, so honesty of the map is still pinned at both points.